Sorting a large list by a text column and auto-sizing a column to its contents are both slow once the list holds thousands of rows. Sorting builds a case-folded copy of every cell before comparing. Sizing measures many rows, repeating identical texts. Both should stay correct and keep their results: the same case-insensitive, stable order and the same widths. They should just be fast enough that the list does not stall after it fills.

Today the view's sortByText asks the model for foldedText of every row, which builds a std::u16string per cell. It then stable-sorts indices by those keys, comparing UTF-16 units in order as QString does. contentWidth in the view walks all rows to collect text lengths and picks the 32 longest with nth_element. It then asks the delegate for a size hint for each of them, even when several hold the same text. The model owns the cells as Windows-1252 bytes, so it can sort and rank them without the view copying them out. I will give the model textOrder(column, ascending), with the same contract spelled out in the header: fold as toCaseFolded does, compare unit by unit, keep equal texts in order. When every byte folds to exactly one unit, it can compare bytes through a lookup table without building folded strings. When that does not hold, it falls back to foldedText, which becomes private. I will also add longestCells(column, count), which has to account for borrowed text sources and shown-text overrides.

In the view, sortByText shrinks to one call. contentWidth asks for 16 rows and skips any whose display text, check-box presence and icon presence repeat one already measured. Tests should check that ascending and descending orders match the old folded comparison and stay stable for equal texts, including bytes that fold to several units. They should also check that contentWidth still finds the widest cell.